When a feature or container is removed from its document, a data extension that holds a handle back on its own object keeps that object alive, and the object's extension table keeps the extension alive. Both leak. Removing an object should break such cycles. A tie already held on the extension must keep working until the tie itself is released.

Today an object's data extensions live in its `_ext->data` table and die only when the object dies. A tie constructed through `Tie_Construct` only AddRefs the object. If an extension caches a handle on its own object, for example through `GetImpl()`, the object never reaches zero and the extension never goes. So `QELSpecObject::remove` and `QELContainer::remove` need a way to drop the extensions explicitly. I'll add a static on `QELDictionary` that moves the data table out before releasing each entry. I move it out first because an extension's destructor may release handles that re-enter the dictionary or the same object's table.

Dropping the table's reference would leave live ties pointing at freed extensions. So a tie on a data extension, where the implementation differs from the object, must also AddRef and Release the implementation. Releasing only at object destruction would not break the cycle.

The test builds a self-holding extension, drops the creator's reference, and releases the extensions. It checks that the tie still returns the number, and that clearing the last handle brings the alive count back.